The battle movement tests do not follow the project's usual C++ layout. Opening braces of test bodies and fixture helpers sit on their own line, trailing comments are set off by three spaces, and one range-for header runs past the line-length limit. The sibling battle test files have the same problems. These tests should be laid out the way the project's formatter lays out the rest of the code, so that running the formatter leaves them unchanged and future reviews show only real edits. No test may change what it checks.

The movement test file is written in a different style from the code it tests. `SetUp`, the `moveTo` helper and every `TEST_F` body open their brace on a separate line. The trailing remarks after assertions, such as "down to the map's bottom edge" and "back on the robot", are padded with three spaces. The loop in `AWallCutsTheReachAndAMoveCostsFiveHundredATile` that walks four unreachable tiles puts the whole braced list of `std::make_pair` values on the `for` line, which makes it too long. None of this breaks anything. It does mean that anyone who runs the formatter over the tests gets a pile of whitespace churn mixed in with their real edit.

The cause is that the tests were probably written by hand and never run through the project's formatting configuration. That configuration, as far as I can tell, uses attached braces for functions, two spaces before a trailing comment, and a column limit. The right fix is to apply the formatter itself, not to hand-edit toward something close. Hand edits drift, and the next formatter run would undo any small difference. A function-by-function brace rule that differs for tests is possible, but there is no reason for the tests to have their own style.

Running it over this file has a few predictable results. `TEST_F(...)` is a macro, but the formatter treats the invocation and the following block like a function definition, so the brace moves up onto the macro line. That matches `void SetUp() override {`. For the long range-for, the formatter breaks after the colon and indents the initializer list so it lines up with `auto`, just inside the opening parenthesis. The four pairs stay on one continuation line and the `{` of the loop body stays at its end. The loop body and its `EXPECT_EQ(screen.state, MoveTarget)` checks are untouched. Comment text is kept word for word; only the gap before `//` shrinks.

I need to be careful that nothing semantic moves. The values in the assertions must stay exactly as they are: `walker->ep` of 1200 and 900, `reach` of 2 and 0, the cursor coordinates, and the 4900 energy check. So must the order of `choose`, `moveCursor` and `press` calls. Whitespace-only edits inside a braced initializer list in a range-for cannot change its meaning, and the same holds for the other reflowed lines.

The same treatment belongs on the neighbouring battle test files: the attack, turns and dispatch tests share the fixture and have the same brace and comment-spacing habits. They get the same layout in the same pass, so the suite ends up consistent. The attack and turns files are also losing some pure-rule tests that are moving to a dedicated rules test, but that is a separate concern. In this movement file I touch layout only and move no test.

No new test is needed, because behaviour is not supposed to change. The check is that the whole battle suite builds and every existing movement test still passes with identical expectations. Running the formatter a second time over the file should then produce no changes. That idempotence is what keeps later reviews free of layout noise.